In the report-writing code, the `ReportOutputs` parameter of `ReportFiles` and `WriteReports` is called `options`, although it holds the chosen output paths (json, html, csv) and the sources flag, not general options. The name misleads readers, especially next to code that deals with other settings. Please give these parameters a name that says what they are, to match similar naming cleanups elsewhere in the project. Report output must not change at all: the same files, the same names and numbering, and the same use of standard output.

`ReportFiles` takes a `ReportOutputs` named `options` and builds the list of files to write. The JSON entry is added when a JSON path is set, or when neither HTML nor CSV goes to `kStandardOutput`. In that second case the JSON goes to standard output. Then, for each article, it adds HTML, CSV and, if `sources` is set, a "-sources" CSV. When there is more than one article, each path gets a "-N" tag through `WithTag`. `WriteReports` passes its own `options` straight into `ReportFiles`. Nothing here is broken. The only problem is that the word "options" describes the value badly. These are output destinations, and `outputs` matches the type name.

I'm renaming the parameter in both functions and every use inside them. I'm keeping the type and its fields. A wider rename of `ReportOutputs` would reach callers and is more than this needs. This fits the same kind of cleanup in the main window, where locals named `sources` become `verified` and `sourcesState`, so they stop reusing the name of the `sources` namespace that `sources::SharePercent` comes from. In my code, I need to check the new name doesn't collide with anything in scope, such as a namespace, a type or another local called `outputs`. The declarations of these functions probably live in a header, and their parameter names there still need a look. C++ doesn't require the names to match, but they should read the same.

Behaviour must stay identical, and that includes the JSON standard-output rule, the numbering only when `articles` is above 1, and the sources CSV only with a CSV path. Existing tests of the file list and of what gets written should pass untouched. If there is no test that pins the list for a single article and for several articles, with and without `sources`, it is worth adding one.